Two GoServer tests are flaky. In LinesSplitAcrossReads, a server prompt from login can arrive between the pieces of a line that is split across reads. In ConnectionEvents, closing too early sometimes gives "997 10054" (a reset) instead of a clean disconnect. Both tests should pass reliably.

Both tests call LogIn("998 Connected") and then act on the server right away. The fake server's login exchange may still be running at that point. In LinesSplitAcrossReads, that means a prompt from the server can land between the partial pieces the test sends, so the reassembled line is not what the test expects. In ConnectionEvents, server.Close(0) runs while the client's login lines are still unread on the server side. Closing a socket with unread data probably sends a reset rather than a normal close, which shows up as 997 10054 instead of only 999 Disconnect.

The fix is to wait until the login exchange is really over. I'll spin until fake.lines.size() == 7, using ASSERT_TRUE(SpinUntil(...)) so a missing line fails the test clearly instead of hanging. Seven should be the number of lines the fake records for a full login. I need to check that count against the fake. I'll add a short comment at each wait saying why it is needed. Changing the fake itself is unnecessary, since the race is only in the test timing.